The search thread pool still reaches into the shared control block through its old include locations. It also ends the pool by writing a raw magic value into the stop flag. Now that the project is reorganised into base, search-session and thread-record areas, and stop reasons are named, the pool should follow the same layout and conventions. Killing the pool should record a clear, named reason, consistent with every other place that stops a search.

Right now the pool pulls in "engine/platform.h" and "search/records.h". KillThreadPool stops work by storing CMD_END, the character 'c' otherwise used as a thread command, straight into PBlock.stop with a relaxed store. Elsewhere the stop field now carries StopReason values (SetPBlockDefaults resets it to StopReason::None). The root search uses SetStop(StopReason::NoMoves) and RequestStop(StopReason::Report) and tests it through Stopped(). So the raw store here mixes a command code into the stop field and is the odd one out. I'll switch it to SetStop(StopReason::Kill), which probably comes from "search/session.h", alongside the other stop helpers. The includes move to "base/platform.h" and "thread/records.h", following the files that relocated.

I'll keep the order: set stop, then WaitIdle over the larger of n and nthreads. Workers still have to see the stop before they go idle. CMD_END remains a command value for ThreadData[i]->command, so it stays. I still need to check that SetStop overwrites unconditionally, like the old store, and doesn't compare-exchange like RequestStop. A kill must win even if a Report stop is already set. I'll also wrap the two long wait loops for line length, with no change in behaviour. A test should confirm the pool goes idle and joins after a kill during a running search, and that the stop field reads the Kill reason.